When a spreadsheet workbook is imported and its first sheet holds no data (a cover page, say), the import dialog should open on the first sheet that does have data. If the user then selects an empty sheet, the dialog should say plainly that that sheet is empty and refuse to import. Today the empty-sheet case gives the user nothing clear to go on.

TFormImportar receives a list of Tabla, each carrying a libro flag and a nombre, and a file name. Its sheet selector, CBHoja, probably starts at index 0 regardless of contents. For a workbook whose first sheet is a cover, that means the user lands on nothing useful, and the result label gives no clear reason. I want the constructor to pick the first sheet with data as the initial selection, not to hide empty sheets. Hiding would break the mapping between combo index and sheet, and it would also confuse users who expect to see every sheet.

When the selected Tabla is empty, LabelResultado should read "La hoja «Portada» está vacía: no hay datos que importar.", using the sheet's name, and Convertir should throw ErrorImportacion instead of returning an empty result. The test builds an empty "Portada" plus a copy of the existing data table, both marked libro. It checks that the starting index is 1 and that the normal summary appears, "Se importarán 2 meses, de 12/2020 a 1/2021.". It then switches to index 0 and checks the empty message and the throw. I still need to decide what happens when every sheet is empty; falling back to index 0 with the same message seems reasonable.